Our message-box helpers can only show a yes/no question with the warning icon. Some prompts, like asking whether to leave, are ordinary questions and shouldn't look alarming. We need a way to ask Ja/Nein with the question-mark icon, where Nein stays the default.

The header declares a MessageIcon enum with None, Information, Warning and Error. The only Ja/Nein helper, AskYesNo, runs its box with MessageIcon::Warning and defaults its title to "Sicherheitsabfrage". That fits safety prompts but is wrong for neutral questions. Changing AskYesNo's icon would alter every existing caller. So I'm adding a Question value to the enum and a separate AskQuestion(text, title). It mirrors AskYesNo by calling Run with Ja/Nein buttons and Nein as the default, differing only in the icon. The title has no default because "Sicherheitsabfrage" doesn't fit a plain question.

ToQt needs a case that maps Question to QMessageBox::Question. Without it the default branch would quietly give NoIcon. Any other switch over MessageIcon probably needs a look too. The test should open the box from a single-shot timer and check three things: the icon is QMessageBox::Question, the window title is the one passed in, and clicking "Ja" returns Answer::Yes.